Writing out the distinct patterns of a sorted case matrix is slow on large inputs. The matrix is stored column by column, so each column's values for consecutive cases sit next to each other. Yet the check for whether a case matches the one after it walks across every variable for that pair, striding through memory. With many cases and many variables this step takes far longer than it should. I want the pattern output to be fast on big matrices. The records written, their order and their counts must stay exactly the same.

Right now WritePatterns loops over the rows. For each row i except the last it calls RowsEqual on i and i+1. RowsEqual walks j over nvars and reads cases[a + j*ncases] and cases[b + j*ncases]. The matrix is column-major, so each comparison jumps ncases elements ahead. For a large ncases that means a cache miss on nearly every access. When a run ends, the row and its count go to WritePatternRecord, and count resets to 1. This is correct, but the access pattern is the worst one for this layout.

I plan to turn the loops around. I take the rows in fixed blocks of 4096 and keep one byte per row pair that records whether row i differs from row i+1. For each column I scan the block contiguously and OR in column[i] != column[i+1]. That inner loop is sequential and the compiler can probably vectorize it. Then I walk the block in row order with the old run logic, so output order and counts do not change. Blocking keeps the scratch array on the stack, at a fixed size, instead of allocating an ncases-sized buffer. I can then drop RowsEqual.

The edges need care. The last row has no successor, so the number of pairs in a block is min(last, ncases-1) - first. In the final block that is one fewer than the block's row count, and the last row always ends its run. A pair at a block boundary reads column[i+1] from the next block, which is allowed because ncases bounds it. count carries over between blocks, so a run that crosses a boundary stays one record. The flags are cleared for every block. When nvars is 0, every flag stays 0 and all rows fold into one record, the same as before. Tests should cover runs that cross a 4096 boundary, ncases exactly at and one past a multiple of the block size, a single row, and nvars of zero.